The background settings form has its load and store logic, but nothing yet describes how each dialog control maps onto the form's fields or when each control should be enabled. The bitmap/colour mode radios, the bitmap path and browse button, the colour text and choose button, the dithered check, and the dither end-colour and direction radios all need that mapping. Without it, the dialog cannot be driven generically and the enablement rules stay unexpressed.

BackgroundForm already knows how to load from and store into CInstallerWnd; Store writes bitmapPath into Settings->BackGroundBitmapName and returns true. It exposes members such as colourMode, bitmapPath, colourText, dithered, endColour and direction, plus predicates BitmapEnabled, ColourEnabled and DitherChoicesEnabled. What is missing is a table that binds each IDC_BG_* control to one of these members and to the predicate that gates it. Other forms probably describe themselves this way through FormField and FormFields, so I want a BackgroundFields function that returns a static constexpr array of rows wrapped in FormFields, counted with sizeof. That keeps the binding declarative instead of hand-writing a dialog procedure, and it needs editor/command_ids.h for the control IDs.

The two mode radios share colourMode, with bitmap mode as false and colour mode as true. The bitmap edit and browse button hang off BitmapEnabled. The colour edit, choose button and dithered check hang off ColourEnabled. The four dither radios pair endColour and direction with their named enum values and are gated by DitherChoicesEnabled, which probably also depends on dithered. I mark the colour text as FieldKind::Name because it is stored exactly as typed, so it should read back as the user's text rather than being normalised. The control IDs still need checking in command_ids.h. A test should pin each radio's value, confirm the colour text round-trips unchanged, and confirm that the dither radios are disabled unless colour mode and dithering are both on.